If a user sends a mail and closes the application right away, the mail can be lost. The program ends while the mail is still being handed to the desktop mail client, so the compose window never opens. The program should finish that hand-off before it exits, but only wait for a bounded time.

Right now main returns the result of app.exec() directly. TThreadPoslatMail::Start runs Execute on a detached thread that frees itself when it ends. So when the event loop stops, the process can exit while one of those threads is still launching the mail client, and that mail is dropped without any notice. Joining threads is not an option, because they are detached and nothing holds them. The class has to keep track of the threads it starts. I am adding a static WaitForAll(limit) that waits until every started thread has ended, or until the limit runs out, and returns true when none are left.

In main I store the exit code, call WaitForAll with five seconds, and then return that exit code. I ignore the bool because closing should not hang indefinitely on a mail client that is stuck. The test starts two mails against a fake client and checks that WaitForAll returns true within twenty seconds. Once it has returned, the fake client's record of the last call, beginning with "--subject", should already be there without any further wait. A second call with a zero limit should also return true immediately.